The number-wrapper tests are longer and more scattered than they need to be. Every read-out check declares a scratch variable, calls GetValue, tests the boolean, and then checks the variable. That is two assertions and a mutable local for each case, so the expected value sits far from the input it belongs to. The fraction and negative checks, the unsigned-range checks, and the number-type-name checks are split into separate small tests. I want each read-out to be a single line stating "this input reads as this value, or not at all", with the related cases grouped together. Coverage must stay exactly as it is.

Today each TCFNumber read-out test builds a wrapper around a freshly made CFNumber, passing kCFTypeRefOwned. It then declares a local such as `unsigned int ui = 0`, asserts that GetValue succeeds or fails, and on success compares the local to the expected value. Across three or four integer widths plus double and float this repeats a lot. The same local is reused for several inputs, so a later line's expectation quietly depends on whether the earlier call wrote to it. The noise also hides the point of each check: which inputs convert and what they convert to.

I want one expression per case. A small function template, ReadOut<T>, takes a CFNumberRef, wraps it with kCFTypeRefOwned, and calls GetValue into a value-initialised T. It returns std::nullopt when the conversion is refused and the value otherwise. Each check then becomes EXPECT_EQ(ReadOut<unsigned short>(MakeInt(65536)), std::nullopt) or EXPECT_EQ(ReadOut<unsigned long>(MakeDouble(7.0)), 7u). Comparing an optional against a plain value works directly, and failures print usefully, so nothing is lost. This needs `<optional>` included. I considered a pair of bool and value instead of an optional. I rejected it because it forces a meaningless value on the failure side, and failure is exactly what the optional should express.

Ownership matters here. The helper takes the reference as owned, so every call site must hand it a newly created number, as MakeInt and MakeDouble probably do. No reference should be reused across calls. Building the wrapper inside the helper keeps the release in one place.

Every existing case must carry over unchanged. For unsigned int: -1 and 4294967296 are refused, and 4294967295 reads back exactly. For unsigned short: 40000 reads, while 65536 and -2 are refused. For unsigned long: -1 and 2.5 are refused, and 7.0 reads as 7. For the signed and floating cases, 2.5 reads as double and as float, and -40000 reads as long. The old test used EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ. Exact equality is fine here because 2.5 is exactly representable in both types. The float comparison is against 2.5f, not the double literal, so the optional<float> compares like with like.

I'll fold the fraction and negative checks into the unsigned range test and name the result for all three concerns. The name_of checks are a table lookup with no number read-out involved. They fit better beside the type-description checks in the CFTypeRefClass description test, which I'll rename to mention number type names. They keep asserting that kCFNumberSInt32Type maps to its own name and that 5 and -1 give "Unknown". ConstructChecksTheType and ThrowIfNotTypeMatch stay as they are, since they test construction and type matching rather than read-outs.

The tests should pin down exact range edges, including the largest accepted value and the first rejected one. They should confirm that negatives are refused for unsigned targets, that a fractional double is refused for an integer target while an integral double is accepted, and that floating and signed read-outs return the exact value. With optional results, a conversion that wrongly succeeds or fails shows up directly in the assertion, not through a stale local.